The helper policy tests only check whether each window helper returns an error or succeeds. They never check which window operations the helper actually performed. So a helper that drops a failure and then quietly stops can still pass: for example, show skipping its focus step, hide giving up after a click-through error, or unpin leaving the second gate window pinned. We want these tests to also fix the exact sequence of window calls wherever that sequence is the point. That covers steps that must still run after an ignored failure and steps that must not run after a returned one.

Today each row of the policy table has a name, an arrange step on the fake windows, an act step and an optional expected error. The single parameterised test compares the result against that error and does nothing more. That means half of each helper's policy goes untested. The comment on the struct talks about which failures come back, which are dropped and which skip a window. It says nothing about whether the work continues after a dropped failure. That is the behaviour most likely to regress silently, because an early return in a "best effort" helper still yields a success.

The fake already seems to keep a record of the calls made on it, in `app.fake_windows.calls`, as strings like `show(login)`. The cheapest fix is to give each row an optional expected call list and, when it is present, compare it exactly with that record after the act step. I make the field a `std::optional<std::vector<std::string>>` that defaults to `std::nullopt`, so the centre, opacity and nearest-monitor rows can stay as they are. For those rows the monitor queries are incidental, and pinning them would only make the table brittle. I considered turning every row into a full call check. That would tie unrelated rows to query order for no gain, so the optional field marks exactly the rows where the calls tell something.

For show, the full sequence is display affinity, ignore cursor events, always-on-top, show, then focus. I keep it in one shared vector. The three "ignores" rows then expect all five calls, which shows that the focus step still runs after a click-through or always-on-top failure. When show itself fails, the expectation is everything except the final focus. When display affinity fails, only that first call appears. This probably means the fake records a call even when it has been told to fail it, which the existing fake needs a quick check to confirm. The missing-window rows for show and hide expect an empty list, so looking up a window that isn't there touches nothing.

For hide, both failures are injected, and both `set_ignore_cursor_events(chat,true)` and `hide(chat)` must appear. That proves the hide is attempted even after the first step fails. The existing unpin row removes login and fails permissions. It now expects only `set_always_on_top(permissions,false)`, which shows the missing window is skipped rather than aborting the loop. I also want a new row where the login unpin fails and both login and permissions still receive their unpin call. Without it, nothing would catch a loop that breaks on the first error.

The check goes after the existing error/success assertions, guarded by whether the row has a call list. I use `EXPECT_EQ`, not `ASSERT`, so that a row reports both mismatches together. The struct comments need updating too. The error field now also covers helpers that return nothing, and the new field needs a note saying it is only set where the calls tell something.

One edge to watch is aggregate initialisation. The rows that omit the new field rely on its default member initializer, and the rows that supply it must do so positionally after the error. When the error is a string literal, the call list has to be spelled as an explicit `std::vector<std::string>{...}` so that braces are not misread. The strings must match the fake's formatting exactly, including `true`/`false` and the hex affinity value.